The "UTF-16 text without its mark" case in the SourceListing test is built from a hand-escaped literal that does not hold the text it claims. The case should really feed UTF-16LE "t: dc.w $0001\n", and be easy to read and check.

The case builds its input with std::string over a literal full of embedded NULs and an explicit length of 28. The trouble is "$\0001": an octal escape takes up to three digits, so "\000" swallows the zeros and leaves just $, NUL, '1'. The literal therefore holds UTF-16 for "t: dc.w $1\n", which is only 22 bytes plus the terminator. Asking for 28 bytes reads past the end of the array, which is undefined behaviour. Even where it happens to pass, the input is not the UTF-16 text the case names.

Patching the escapes or the count by hand would leave the same trap for the next edit. Instead I build the bytes in an immediately invoked lambda that walks the plain ASCII "t: dc.w $0001\n" and appends each character followed by '\0'. That gives UTF-16LE with no mark and no hand-counted length. The expected message and the "u.s" name stay as they are, since the NUL-in-every-other-byte diagnosis still applies.